After each test, the process-wide program folder keeps pointing at a temporary folder that has already been deleted, so later tests depend on stale global state. Each test should point the program folder at its own location and undo that afterwards, whichever way it ends.

Today ProfileFileTest calls SetProgramFolder(folder_) in SetUp and never resets it. TearDown then removes the temp folder, so the global path is left pointing at a directory that no longer exists. Other fixtures follow the same pattern, and the shipped-key-map test works around it by pointing at a throwaway TempFolder by hand at the end. I want a scoped guard, ProgramScope, that sets the folder when it is constructed and probably restores the previous value when it is destroyed. The restore then happens even if an assertion ends the test early.

Member order matters here. folder_ is a reference taken from temp_, so scope_ has to be declared after both so it binds to an initialised path. The guard is then destroyed before temp_ is. Since TearDown runs before members are destroyed, the folder is removed first and the scope then restores the old path. The other fixtures that use SetProgramFolder in SetUp need the same treatment. In the rendered-window fixture, the guard now runs before the form is constructed, which changes what the form sees; that probably needs a look. A good test is that the program folder after a test matches its value before the test.